The HTTP server channel encodes response heads into a per-thread scratch string. Thread-local objects with destructors need exit-time clean-up, which can deadlock on Windows while other threads still run. Response encoding should stop relying on them, without losing buffer reuse or letting memory grow.

Today `SendData` encodes `m_ResponseHeader` into a `thread_local CRtString` on the first packet, so each thread's buffer is reused between answers. That object has a destructor, which is the exit-time cost I want gone; the header parser's first-line text and the message-block counters have the same problem and are being reworked alongside. The head is copied or sent before `SendData` returns, so nothing outlives the call. That lets a per-channel member take over the reuse. I prefer this to a function-local or stack string, which would allocate on every answer.

The cost is that each channel now holds its own head storage. One large head, for example from many or long header lines, would otherwise stay pinned. So `SendResponse` trims `m_strHead` past `kKeptBodyCapacity` the same way it already trims `m_strResponseBody`. The member goes in the class declaration next to the body. A test should check that a large head followed by `SendResponse` does not keep the large capacity, and that heads still encode correctly across answers.